The configure command should work on a saved slave, not only on an EDS file. When it starts from a project stream, it should report the same restore problems that restore reports: a truncated stream, unread trailing bytes, a missing or relocated EDS, and PDO/SDO counts that do not match. Every edit made in the dialog must survive OK and be written back byte for byte. Nothing may be written without OK. Writing to the same path as the input must never leave a half-written or damaged file.

Today `reportRestore` sits beside `runRestore` in this commands file. It takes the file name, the `StreamSummary` of what was stored, and the `RestoredSlave`, and writes one line to err for each problem. A problem is an incomplete stream, unread bytes past the end, an EDS that is not a file (naming both the stored and the tried path when they differ), or PDO/SDO counts that disagree. An EDS that was found somewhere other than its stored path only earns a note and does not count against the slave. The function returns whether the slave came back whole. Only restore can use it.

Configure now has to accept a stream and check it the same way. I don't want a second copy of these messages drifting apart from the first, so I'm moving `reportRestore` unchanged into its own unit, restorereport, with a header that both commands include. The `QFileInfo` include goes with it. I'm not declaring it in commands.h, because that would tie the configure code to this file. The `tr` helper it relies on must still be reachable from the new unit, and that needs a look. The configure path that calls it is a separate piece of work.

Configure may be run with `-o` set to its own input, so `writeFile` switches to `QSaveFile` and commits. A failed write then leaves the old stream in place. The test should pin down several things. A configure-then-accept block must equal compile's output. A stream edited outside the dialog (node, name, monitor time, PDO and SDO lists) must come back identical after accept. A screenshot run without accept must write nothing. A read-only run with accept must fail with "OK button is disabled" and leave no output file.